A group module's saved header gives its member count as the number of members. The reader counts records, though. Nodes write nothing, and a member whose info holds hide counts but no position is read as two records. So saved groups read back wrong. The header count must match what the reader will meet.

Today Module::save returns nothing. SModule::save writes the header count as moduleArray().size(), or -1 when there are no members, before it writes the members. That count is wrong in three cases. An OP_ID_NODE member writes nothing. For a unit (SAVE_ENTRIES_ONLY), an operator of unknown class writes nothing. And a line whose info token carries hide counts while rect_ has no positive width is taken by the reader as a module plus a comment record. I'll make save return the number of records the reader will count: 0 for nothing, 1 for a normal line, 2 for that info-only case.

The group then writes its members into a scratch string first, sums their counts, and only then writes the header. I prefer this to trying to predict each member's output up front, because the member is the one that knows what it wrote. If the total is 0, the count is still written as -1, since 0 would not read. Nested groups return 1. The overload without an offset and the SModule override both need the new int signature. Tests should pin down a group holding a node, a member with hide counts but no position, and a group whose members are all nodes, which must be written with -1.